Every shell test that loads a map first writes the whole sample game into its own temporary folder and then opens that copy. This is slow and repeats work that never differs between tests. Tests that only read the game should open one shared prepared folder. Tests that damage, rename or otherwise change the game's files must still get a private copy.

Today LoadSampleMap calls MakeSampleGame into game.Path() on every call, then opens game.Path() through the select-folder form. Only a few tests change the files. The FailedLoadTest cases damage archives and rename them to lower case. Everything else just reads. I'll let the fixture choose the folder: a `copySampleGame` flag, false by default, and a `gameFolder` member recording which folder LoadSampleMap opened. When the flag is false, the shared SampleGameFolder() is used. When it is true, CopySampleGame copies the shared folder into `game`. Copying is probably cheaper than rebuilding, and it keeps one generated source of truth.

FailedLoadTest sets the flag in its constructor. Its tests that call MakeSampleGame directly should call CopySampleGame instead. Any test that reopens the folder, such as the play-action list check, must use `gameFolder`, not `game.Path()`, or it would be testing a different folder. Sharing state between tests also shows up elsewhere. BgmHistory survives earlier tests' loads and would hold back the same music, so the mute test should clear it. Tests should pin down that read-only loads still succeed and that the damaging tests touch only their copy.